When a remote fetch fails, the admin pages say only that it failed, and the host's console says nothing, so the operator cannot tell a refused connection from a bad address or a timeout. The host console should print one line per failed fetch, with the address and the underlying reason, and a hostile address or answer must not be able to break or forge that line. Also, on a start that keeps an already saved password, the console says nothing about how to log in. It should name the admin account and say where the password is kept.

Today main sets the fetch limits through net::SetFetchLimits and moves on. The transfer code fills its own error text from libcurl, or from its scheme and no-answer checks, but that text never reaches the console. The password line is printed only when a new password was generated. On a restart with a saved one, the operator gets no hint of the admin name or where the password is.

I don't want the net layer writing to stderr itself. Tests run those transfers constantly and must be able to capture the reports, and the host owns the "ostrel-host:" prefix. So the net side reports each failure once through a replaceable sink, and main installs WriteFetchFailure with net::SetFetchFailureSink right after the limits are set. The reason string carries the requested URL and libcurl's text, and either can hold control characters. Before printing, I replace every byte below 0x20, and 0x7F, with a space, so each failure stays exactly one line. Bytes at 0x80 and above pass through untouched, so UTF-8 addresses still read correctly. For the password, an else branch prints the admin name and points to AdminPassword in the config path, without echoing the secret.

The transfer tests should pin down the rest. A refused connection and an unsupported scheme each produce exactly one report, with the URL in it and "Failed to connect" for the refusal. A 404 answer is a reply, not a failure, so it must produce no report. Each test should put the previous sink back afterwards. Host-side, the filtering itself is simple, but a reason containing a newline should come out as a single line.